Two test helpers each build the same small stress run by hand: two nodes a side, X 98 to 102 m, Z from 99 m, the section at X 100 m, the project's accuracy, and one thread. Only the node mode and the lower Z differ between them. The copies can drift apart without anyone noticing. Both tests should describe this run in one place and still run exactly what they run today.

Today RunStress in this file fills a CStressRunInput field by field. It uses kNodesGrid, node counts {2, 2, 2, 2}, X from 98.0 to 102.0, Z from 99.0 to 97.0, dSectionX 100.0 and nThreads 1. Its settings come from AccuracyFromSliders(a.m_nAccuracy). The "stress" entry in RunAll in the shared helper header builds the same input, except that it uses node mode 0 and dNodeToZ 98.0. Everything else is identical. I want a single builder in the run_mutation helpers, SmallStressRun(app, nNodeMode, dToZ), that takes the two values that differ and returns the filled input. RunStress and RunAll then both call RunStressAnalysis with it. I'm not folding the mode and depth into fixed values, because each caller passes its own and the results must not change. It's a plain inline function next to Section, so this file reaches it with the run_mutation:: qualifier. The comment on it should say what the run is.

Edge cases: the builder has to read m_nAccuracy from the app it is given, at call time, just as the inline code did. The settings tuple keeps 0 as its first element. Nothing in the behaviour changes, so the existing tests are the check. RunStress should still report the same status and message, and RunAll's stress entry should still check m_dStressGrid[0][0] and dLastNode for finite values. While I'm here, I'll also reflow one over-long streamed message in the ResultInputReads test. Its text stays the same.